Parts of the code don't follow the project's formatting style. One-line constructors with initializer lists, over-long single-line accessors, and continuation indents aligned to open parentheses all differ from the house style. Reformat them consistently so future edits produce clean, reviewable diffs, and leave behaviour exactly unchanged.

Right now `NullPageSink` has its constructor, with the `m_watched` initializer and an empty body, all on one line. `errorString()` also packs its whole ternary onto one long line. Other files in this sweep have the same two habits, plus continuation lines aligned under opening parentheses. I want the house layout everywhere. The initializer list goes on its own line beginning with a colon, and the braces sit on separate lines. A body that runs too long gets split into a braced block. Continuations get a plain four-space indent. The short one-line members like `begin`, `finish` and `healthy` fit the width, so they stay as they are.

This is purely whitespace. No token, condition or return value changes. `errorString` still returns the watched sink's error or an empty string, and `healthy` still checks that same string. Nothing new needs testing. The existing suite should simply pass unchanged, and a diff that ignores whitespace should come out empty.